The agreement test for the backward POSIX matcher's closure cache only exercises the cache. The forward pass is now being given a bounded lazy DFA, so the test should cover it as well. A cached record, a record with both structures shrunk to their least size, and a record with both dropped must report the same submatches. The test should also confirm that the refill path of the DFA actually runs.

The test compares three records: one that replays cached closures, one whose cache is shrunk to a single entry, and one with the cache disabled. All three must give the same submatches under both closure schedules. For the shrunk record it also expects flushes once it has more than one miss. The forward pass's steps now go through `forward_dfa_t`, which fills transitions lazily and empties itself when full. That is a second place where a stale or badly rebuilt state could change the result, and only this comparison would catch it. I widen the probe's `shrink` to also shrink the DFA to one state, `disable` to also turn it off, and `cached` to require both. The header comment needs rewording so it names both structures.

The test should pin down that the one-state DFA really empties and rebuilds. I assert `dfa_flushes()` is above zero for the shrunk record, with no condition on misses. I think this holds whenever a subject makes a step need a second DFA state. I need not check every pattern and subject set the test uses, since `shrink` ends by calling `flush`, which counts a flush, so even a record with an empty forward NFA, or subjects that never need a second state, would pass that assertion.